The description cache files now start with a header naming the server and tag they belong to, and anything else is refused. The fuzzer still writes bare fuzz bytes as the cache, so the chunk parsing behind that check is almost never exercised. It should reach it again.

Today, when bit 1 of the flags is set, the harness writes the fuzz input straight into the cache file named for tag 1, the loopback address and GANTRY_PORT. ReadGantryCache now compares the start of the file with the expected header before it reads the chunk count. That header is the "QGC1" mark, the 64-bit tag as two U32 halves, the address octets in network order, and the port low byte first. Random input will almost never match those 18 bytes. So the harness, as it stands, only exercises the rejection. GantryCacheName also now takes a GantryCacheKey, so the call needs the braced form.

I'll add another flag bit, 4. When it is set, the harness writes the exact header for tag 1 at 127.0.0.1 and GANTRY_PORT before the data. Leaving the bit clear keeps fuzzing the header check itself. I'm writing the header by hand rather than calling AppendCacheHeader, because that helper sits in an anonymous namespace. The hand-written header has to agree with the writer byte for byte. The tag halves are probably little-endian, like AppendU32, and I should check that. The fuzzer should then reach the chunk-count comparison and the per-chunk bounds checks.